The navigation data file path stored under the "AirportFile" setting is read and written ad hoc, and an empty value gives no usable file. I want one agreed rule. An empty setting means the device's default nav file. Choosing a file stores its path even if the file fails to load. It needs a unit test.

Today the "AirportFile" key is probably handled by whoever needs it, and nothing in the nav data layer says what an empty value means. I'm adding a pair of free functions next to NavDatabase, NavFilePathSetting and StoreNavFilePathSetting, that take a SettingsStore. A free function over the store interface keeps the rule apart from NavDatabase's state and lets a test drive it with MemorySettingsStore. The read falls back to DefaultNavFilePath() from DeviceFolders when the text is empty, so that header is now included. The write stores the path as given, with no check that it exists or loads. The header comment says so, because callers that remember a file the user picked shouldn't lose it on a failed load. Existing call sites that touch the key directly probably should switch to these and still need a look.

The test pins down three things. An empty store yields the default path. After storing "/data/world.nav", the read returns exactly that path. The write log holds a single entry, "AirportFile=/data/world.nav", which confirms the key name and that the read itself writes nothing.